In a very large folder, a single key press in the dialog stalls. Any arrow, page, wheel, first or last key, and Home, End or Insert in the list, waits until the whole listing is in order, and so does a resize that shows more rows. That makes ordering the list in steps pointless as soon as the user touches the keyboard. A key should wait only for the rows it can actually mark or bring on screen. Keys typed in the types box or its open list should not wait for the list at all.

Today `apply` calls `finish_work` whenever `reaches_past_the_first_screenful` says yes. That is true for every navigation action and both wheel directions, and for insert, home and end when the list has focus. `resize` calls `finish_work` too whenever `top + list_rows` goes past `listing.ordered`. `finish_work` probably orders all of the rest, so one Down key in a huge folder pays for sorting everything. The check also ignores where focus is: navigation keys in the types box still wait for the list, even though they only change the filter.

I want each action to say how many leading rows it needs, and then to order only those. A move (up, down, page up or down, wheel) reaches at most the rows on screen plus one more page. So it gets `top + 2 * list_rows + 3`, where the 3 allows for the wheel's scroll. `first`, and `home` in the list, need one page. `last`, and `end` and `insert` in the list, still need everything, marked with a SIZE_MAX sentinel. Anything in the types box or with the types list open needs nothing. A helper turns that count into a call. It calls `order_rest` for all rows, or `order_at_least` for fewer. It subtracts `has_parent_row`, since the parent row sits above the entries, and it does nothing when the count does not go past that row. `resize` uses the same helper with `top + list_rows`, so it orders only what is on screen. I keep the stepped background ordering rather than forcing completion. `order_at_least` resets `ordering` so the steps carry on with whatever is still unordered.

Tests should pin down several things. Down or Page Down in a large folder leaves `ordered` below the entry count but at least the reached rows. Last and End order everything. Keys typed while the types box has focus order nothing. A resize orders exactly the visible rows. The rows that are ordered must match the fully ordered list.